The plain vCard fast path accepts some cards whose CHARSET parameter lists several values, such as "N;CHARSET=a,b]" or "NOTE;CHARSET=a,(". The general parser reads those cards differently: it pulls the next line into the value. The fast path should leave such cards to the general parser so both give the same result.

ReadPlainVCard already refuses encoded and odd cards, including "=" inside a charset's values. In ReadParams, a ',' closes the current value and, if it is not empty, appends it to param->values, then parsing carries on. Fuzzing shows that when the general parser sees a list of charsets with odd characters in the later values, it keeps reading into the next line. The plain reader stops at the line end, so the two disagree. I could try to list which characters cause this, but that would chase the general parser's quirks one by one. It is simpler to return Outcome::Refuse as soon as a ',' shows up while the current param is CHARSET, using EqualNoCase so case doesn't matter. That gives up the fast path for every multi-value charset, which should be rare. Single-value charsets are handled as before.

Any other caller of ReadParams that depends on Refuse probably needs a check. The existing test that expects refusal gets two more lines. "N;CHARSET=a,b]\r\nUID:x" covers the case where the next line would be swallowed. "NOTE;CHARSET=a,(:x" covers a different property with a value on the same line. The earlier "N;CHARSET=a,(=b:" case should still be refused.